Formatting numbers in ReportWriter::Append is slow for reports that are mostly lengths. Every "%f" value goes through the general fixed-point double conversion, and most values are whole numbers. Whole-number values should format faster, and the output must stay byte-for-byte identical to what "%f" produces today, with six decimal places.

Right now Append walks the format string. For each "%f" it calls std::to_chars on the double with std::chars_format::fixed and precision 6, writing into buffer_ at held_. Then it moves held_ to the returned pointer. That floating-point fixed conversion is costly, and most values in these reports are lengths, which are whole numbers. For those I can write the integer part with the integer overload of to_chars and then copy ".000000" after it. The result is the same text, produced much more cheaply. I'm not adding a separate fast path elsewhere, because the branch belongs right at the conversion site.

The guard has to be exact. I take the fast path only when the value is at least 1 and below 0x1p31, so the cast to std::int32_t is defined, and only when the cast round-trips to the same value. Zero, negative values, NaN and fractions all fall back to the fixed conversion, so -0.0 and 0 keep their current output. Both paths need to advance held_ the same way. A test should compare the fast and slow output for 1, 2^31−1, 2^31, 0, -0.0, 0.5 and a large integral value.